The per-sample entry points of the modulated delay line, ModDelayLine::process and ModDelayLine::processMidSide, carry more overhead than they need to on the fallback path, the one taken when the wide x86 forms aren't dispatched. The scalar sample body is inlined straight into each entry. So every call, including the ones that go on to the wide forms, pays register saves and restores sized for the full scalar body. I want these entries kept thin so the dispatch checks cost almost nothing. The output must stay bit-identical.

Right now each entry does its dispatch checks and may return early through processSampleWide or midSideSampleWide. Otherwise it falls through to processSample or midSideSample. Those are marked VANTREL_DELAY_INLINE, which on GCC and Clang means always_inline. That puts the whole scalar body inside the entry, so the compiler probably sets up a prologue that saves callee-saved registers for that body before the checks even run. The wide forms are already reached by a call, so the only heavy code still sitting inside the entries is the scalar fallback.

My fix is to move the fallback behind a call as well. I'll add a macro next to VANTREL_DELAY_INLINE that expands to the noinline attribute on GCC and Clang and to nothing elsewhere. Then I'll write two small wrappers, processSamplePlain and midSideSamplePlain, that just call the inlined bodies, and have the entries call them. I could instead drop always_inline from processSample and midSideSample themselves. But the wide variants probably rely on those bodies being inlined into their own target-specific code so they get the three-operand encodings. A separate out-of-line wrapper leaves that alone. On compilers without the attribute the macro is empty, so the wrappers may get inlined again. That is only a missed saving, not a behaviour change.

The arithmetic doesn't change, because the same body runs with the same arguments. Tests should check that process and processMidSide give bit-exact output against the previous results, for both mono and stereo and for several baseDelay and wet values, on the plain path and on the wide path. It would also be worth checking the generated assembly for the entries to confirm they no longer save a large set of registers before the dispatch checks.